When System Info cannot start, the message box says only "System Information Is Unavailable At This Time". The user cannot tell whether no tool is registered, the registry value is empty, or the named program is missing. The message should say which case applies and name the tool path or registry values involved, so the user can fix it.

Right now OnSystemInfo asks FindSystemInfoTool for a path. It returns nothing when neither registry value exists, an empty string when the PATH value holds no program, and otherwise a path that may point to a missing file. In every failure case it shows the same IDS_NO_MSINFO string, so the three causes cannot be told apart. FindSystemInfoTool's optional return already separates these cases. I'll build the text in a separate function, SystemInfoUnavailable, that takes that optional. It keeps the resource string as the first sentence, then adds a period, a blank line, and a cause-specific explanation. Keeping it separate from OnSystemInfo lets tests call it directly and compare the box text exactly.

For the nothing-found case the text names both Registry.INI keys, the MSINFO PATH value under Shared Tools and the MSINFO value under Shared Tools Location. The empty case says the PATH value names no program. The missing-file case quotes the path. The function needs a declaration in the header, and that header will need QString. In the tests, the fixed kUnavailable expectation has to become per-case expectations. A unit test should check the prefix, both key names, "names no program", and the exact ending that quotes the path.